Tests locate the shipped share files, test fixtures and the program under test through paths baked in when they are compiled. Because of this, the test binaries cannot run against a different installation or data location without rebuilding. Tests should find these locations at run time, in the same way in every test.

Right now this test, labelsLandOnTheirPositions, reads adresse.eti and adressen_3x7.vrl through QStringLiteral(QM_SHARE_DIR "/..."). That is a compile-time macro pasted into a string literal. The same pattern is repeated across many test files, along with QM_TEST_DATA for fixtures and QM_PROGRAM for the executable. Every test therefore hard-wires its paths when it is built. One shared helper header, testpaths.h, with test::shareDir(), test::fixturesDir() and test::programPath(), gives a single place where those locations are resolved. That helper can probably fall back to the macros.

The functions return a QString, not a literal, so the paths can no longer be concatenated as string literals. They become runtime concatenation: test::shareDir() + QStringLiteral("/ETIKETT/adresse.eti"). I keep the leading slash in each relative part so the resulting strings stay identical. The other tests change the same way, including namespace-scope constants such as ShareDir, which now initialise dynamically. I need to check that nothing reads them before main starts. The test should still load both files and keep its label placement checks unchanged.